Master-data sync is only reachable through the UI-facing entry point, which returns a pre-rendered message plus a loose JSON blob. Internal callers (the pull-everything routine, the auto-sync ticker, the mall product loader) have to call that UI wrapper and then dig the pulled count back out of JSON or compare message strings. That is fragile and mixes presentation into sync logic. I want the sync to hand back a typed outcome that internal code can use directly. The UI-facing call must keep its current messages and data shape unchanged.

Today `PsiSyncMasterData` takes the sync mutex and loads the session token. When there is no token it returns an ok result saying "未登录云端，跳过同步" with `{logged_in:false}`. When no book is open it fails with `kNoBookOpen`. Otherwise it pushes products and VIPs, pulls, and builds a JSON object with logged_in, pushed and pulled. A failed product push becomes a failure that still carries that data. The caller in the pull routine checks `success` and then reads "pulled" out of the JSON with a default. The auto-sync ticker only reads `success` and `message`. That coupling is the real problem, because each consumer has to reverse-engineer the UI answer.

I will split the work in two. A core function returns `Result<MasterSyncOutcome>`. The outcome carries logged_in, pushed, pulled and an optional push_failure. The early exits become an empty outcome (not logged in) or `fail(kNoBookOpen)`. A separate answer function rebuilds the exact old PsiResult, and the public entry point just composes the two. I could have turned a push failure into a Result error, but then pulled and pushed counts would be lost. The old behaviour kept them in the failure's data, so the failure stays inside the outcome. Because "failed" now has two sources, I also add a helper, `master_sync_failure`. It returns the message for either a hard error or a push failure, so the ticker and the pull routine share one definition of failure. That helper builds the hard-error message through `PsiResult::failure(error).message`, so the text matches what the UI already showed.

I need to watch the edge cases. The JSON for a signed-out outcome must hold only logged_in:false, without pushed or pulled, so the `to_json` cuts off early. A push failure must still attach the data. A hard error must attach none, since the old code returned bare failure there. The VIP push result is still only counted and never reported, same as before.

Callers have to change. The pull routine reads `master->pulled` when there is no failure. The ticker logs the failure text. The mall loader calls the core function directly. Tests should pin down that the UI messages, both success and push-failure, and the JSON shape are unchanged for each path. They should also check that the pull routine's total comes from `pulled`, and that the "商品档案: " prefix appears on failure.